Handlers registered with process_at_exit or process_on_signal cannot tell what status the process is ending with. A cleanup handler may want to log it, report it to a parent, or act differently on an error exit or an end by a signal. That status should be readable from inside those handlers, including signal handlers, in an async-signal-safe way.

Right now process_exit and process_exit_now receive a status, flush stdout, pass it to call_hook, run the handlers and then exit with it. The handlers themselves never see the status. The signal path is worse: run_signal_handlers takes no argument at all, so the backends have no way to say what the end is. I'll keep the status in an atomic int. process_exit and process_exit_now store it before run_handlers, and a read function returns it. A plain atomic load and store stays async-signal-safe. Changing every handler's signature is not an option because the registries hold bare function pointers.

For signals, run_signal_handlers takes the status as a parameter. It stores it only after winning the signal_handlers_done exchange, so a second call cannot overwrite the first. The POSIX backend passes 128 plus the signal number, which is what a shell shows. The Windows console handler passes STATUS_CONTROL_C_EXIT, because the default handler that runs next ends the process with that code. Both call sites and the declaration's comment need updating. A test should check that an at-exit handler reads the status given to process_exit, and that a signal handler reads 128 + the signal number after raise.